The test helper for running a program beside a test is awkward for the Ctrl-C update test. That test reaches korrbsl through /usr/bin/env only to set XDG_DATA_HOME. It finds a line by looping over reads with iteration caps and long per-read timeouts. When it fails, it reports only the last line, or a separate read-to-end result, rather than the whole run. The helper should let a test give extra environment entries, wait for a line with one overall deadline, and have every byte read so far for failure messages. It should also collect whatever the program prints before it exits.

Today the header defines a class named Child and makes ChildProcess an alias of it. The constructor forks, points stdout into a pipe, optionally stderr too when withStderr is set, and calls execv with the parent's environment. ReadLine polls one byte at a time and stops at a newline or when a poll times out. The newline is dropped, and nothing is kept once the line returns. ReadAll collects raw bytes until the pipe closes or its timeout passes. Wait polls waitpid every 50 ms while waited is below the timeout, and returns the exit status or -1.

The update test shows the cost. To set XDG_DATA_HOME it runs /usr/bin/env in front of korrbsl. To find "Erasing firmware memory..." it calls ReadLine(20000) up to 200 times, so its real limit is loose, and its assertion message shows only the last line read. After the second SIGINT it calls ReadAll(20000) and then Wait(5000). Only the text after that point survives for the failure message, and the earlier reads are simply gone. ReadLine also returns "" both for an empty line and for a timeout, so loops built on it cannot tell the two apart.

I want ChildProcess to be the real class and to keep an output_ string that grows with every byte ReadLine reads, newlines included, exposed as Output(). A test can then print the whole session on any failure. It can also slice from a remembered offset, which is how the update test will isolate what came after the "Don't Quit Now!" warning. WaitForLine(part, timeoutMs) replaces the hand-written loops. It works to one steady_clock deadline and hands ReadLine the remaining time, at least 1 ms. For the environment, the constructor takes extra "KEY=VALUE" entries and calls execve. The environment and argument pointer arrays are built before the fork, using what are probably the same detail helpers Spawn.h uses for its own runs, so the child does no allocation. I rename withStderr to mergeStderr because it says what the test sees: both streams mixed in order, as on a terminal.

ReadAll goes away. Instead, once waitpid reports the exit, Wait drains what is left in the pipe. It keeps calling ReadLine(0) while that returns text, or while HasMore says POLLIN is still pending. HasMore covers blank lines, where ReadLine returns "" even though more data follows. At end of file the read returns 0 and the drain stops. Wait now steps in 20 ms and runs while waited is at most the timeout, so a short timeout still gets a final check. It still returns -1 for a child killed by a signal.

The KorrsimPty tests only read korrsim's first line and wait. I will give that test file its own small Child with just the pieces it uses, and drop the alias. That leaves the header with one class under one name. The update test then drops /usr/bin/env, passes {data} as the environment, and uses a 30000 ms Wait. The comment at the top of the header should describe the new use: korrsim, or korrbsl to be interrupted, with output read as it comes.

The update test is what pins this down. It should find the erase line within its deadline, see the warning exactly once after the first SIGINT, and exit with status 1 after the second. The text after the warning must contain "Stopping at the loader's next step" and "Error -40]". If the drain in Wait lost the tail of the output, those checks would fail.